The crash-recovery tests build a whole new update installation from scratch for every case they kill, which makes the suite slow. A case should instead start from a copy of one installation built once for its kind. The copy must behave like a freshly built one: same files, same modification times (the recovery checks judge files old or new by them), and the application settings must point at the copy.

Today the `Install` fixture can only be default-built. Its constructor creates the program tree, back-dates files with `setFileTime` to 2019, fills `app().cfg` (ProgramDir, DataDir, LogFilePath, TiKuVersion and the rest) and finally writes `tkdata/288895.mxy`. Every kill case repeats all of that. I want a copy constructor that takes an already built `Install`, copies its root into this one's temporary root, and then configures settings for the new location. So I am pulling the settings block out into `setSettings()`, used by both constructors. The default constructor still calls it and then writes the list file, which is the same order as now.

For the copy I use `std::filesystem::copy` with `recursive` and `copy_symlinks`, since a tree walk with `QFile::copy` per file is slower. The exercise fixture is moving to the same approach. A plain copy does not keep modification times, and the recovery logic depends on them. So I walk the source tree afterwards and restore `last_write_time` on each regular file. I skip symlinks, because `is_regular_file` and `last_write_time` follow the link and would touch the target. Directory times are not restored, and probably need not be. I use the throwing overloads so that a failed copy stops the test loudly. A test should check that a copy lists the same relative files with the same times as its model, and that the settings name the copy's `prog`, not the model's.